The platform layer still hands the core C stdio streams for reading and writing. That drags stdio into an interface meant to hide the operating system. It also hides write errors in buffers until close, and gives no way to tell a full disk from any other write failure. The native platform also does work that is not the OS's: it reads Velmora.Ini itself, rewrites its folder values, and wraps itself in the made-files list. I want a thin platform that does only the OS's part. Files should be read and written directly, a full disk should be reported as such, and each program should decide for itself whether its files are removed on an interrupt.

Today the POSIX platform gives out FILE* everywhere. OpenStream picks between OpenPlainFile and OpenOwnFile by looking at whether the mode begins with 'r', then calls fdopen. CloseStream has to check ferror before fclose, because a buffered write that failed earlier may leave fclose with nothing to report; it falls back to "an earlier write failed". OpenNamedInput calls fopen, and StreamStamp goes through fileno. ReadProfileString opens the ini the same way and runs the core's ReadProfileValue over the stream. NativeFolder turns backslashes into slashes. NativePlatform returns the bare PosixPlatform wrapped in a MadeFilesPlatform over ProcessMadeFiles.

The root of the trouble is stdio in the interface. It forces cstdio into the platform header. On Windows it means turning a HANDLE into a CRT descriptor and then into a stream. It also buffers writes, so the caller learns of a failure late and without its cause, and ENOSPC cannot be reported as a full disk. So I will replace the streams with an opaque File that each platform defines; here it is just an int fd. The calls become OpenToRead, OpenToWrite, OpenNamedInput, OpenStandardInput, Read, Write, Rewind, Stamp and Close. Any buffering moves into the core, where it can be the same on both systems.

Read loops on EINTR and reports zero bytes at end of file. Write and the existing WriteOutput share one WriteAll loop. That loop retries EINTR and maps ENOSPC to WriteFailure::kNoRoom and anything else to kOther. A zero-byte write becomes "nothing was written". WriteOutput ignores the reason, so its behaviour is unchanged. Rewind is an lseek to the start. Close frees the handle even when close fails, so a failed close never leaks it. Opened returns nullptr for a negative fd, leaving the error the opener already set. OpenNamedInput now uses open with O_RDONLY | O_CLOEXEC instead of fopen. OpenStandardInput duplicates stdin with F_DUPFD_CLOEXEC, so closing the handle never closes the process's standard input.

The listing calls collapse into one ListFolder that returns the entries; CanListFolder and ListTableCandidates become that. The file-scope helper of the same name becomes ListEntries so it does not clash with the member. Profile reading moves out of the platform. The interface keeps only SystemProfileString, which returns the value where the system has a profile call and false where it has none, so the caller reads the file itself. On POSIX it always returns false. I also drop NativeFolder. The core or its callers probably now do the backslash conversion, and that still needs a look so ini folder values keep working here. The includes of made_files.h and profile_reader.h go away.

NativePlatform now returns the bare platform. Every program that removes its files on an interrupt must wrap it in the made-files list at its entry, and I must check each caller that relied on the old wrapping. The header's comments, ForwardingPlatform, the Windows platform and every stream user in the core have to change together. The core's ini reader must reproduce what ReadProfileString returned for a missing file, section or key, and for a file that is not regular.

Tests should pin down several things. A file read through the handle should give its exact bytes, then zero at the end. Rewind should return to the start, and Stamp should match the size. Closing the standard-input handle should leave stdin usable, and Write of zero bytes should succeed. SystemProfileString should report false on POSIX, with the core still reading the ini values. A file made through the bare NativePlatform should be removed on an interrupt only when the program has wrapped it.